The writers, views and scoring routines each decide in their own way whether a result has been scored and how many boards to walk. Some use a bare -9998 literal, some compare with kNoScore, and some clamp the board count while others only cap it. An unscored or odd result should be treated the same in every output.

In this writer, travellerCell calls a result scored when nsScore is at least -9998. Elsewhere the same question is asked as != kNoScore, > kNoScore, <= kNoScore, or < -9998. Those tests agree only if every unscored value equals one exact sentinel. The board range is also worked out two ways: writeOldHtml caps boardCount with std::min against kMaxBoard, while other places clamp it to 0..kMaxBoard. I want one predicate, hasScore, and one Contest::lastBoard() that every caller uses. Then a later change to the sentinel or the limit touches one place. Patching each comparison to match would leave the rule scattered again.

lastBoard probably clamps at both ends, so a negative boardCount gives 0 and the loops skip. In this file the loop runs from 1 anyway, so nothing changes there. Adjusted scores above kAdjustedBase must still count as scored. A test should check a sentinel result and an adjusted one in the traveller cell and in the other writers, and a boardCount above kMaxBoard.